When the failure series has an extreme spread between its largest and smallest values, the ratio reach grows without bound, so the line's end weight e^(u/2) overflows a double. The reach should stay bounded so the weights remain finite for any input.

RatioReach currently takes spread = log(largest / smallest). If spread plus kRatioMargin does not exceed kRatioReach, it returns kRatioReach. Otherwise it returns ceil(spread) plus kRatioMargin. Nothing caps that value. A huge spread, and possibly an infinite one if smallest is zero or largest / smallest overflows, gives a reach whose end weight e^(u/2) is no longer a finite double. The cast to int32 of an infinite or enormous ceil is also undefined. I plan to clamp spread with fmin against a constant, kLargestSpread, set to 1400 minus kRatioMargin. Adding the margin back then brings the reach to at most 1400. That puts u/2 at 700, just under where exp leaves double range, near 709.

I prefer clamping here over clamping later in the weight computation. The reach is what sets the search range, so bounding it at the source keeps everything downstream finite. fmin also returns the finite bound when spread is infinite, which makes the cast well defined. A NaN spread already fails the comparison and returns kRatioReach, and that path stays as it is. Tests should cover a series spanning a ratio far beyond e^1400 and a series with a zero smallest value. In both, the reach should equal 1400 and the end weights should be finite. Ordinary spreads should keep their current results.